A new party page in the options and full-screen lyrics cards are arriving, but their captions and messages have no entries in the language key list. Until they do, translators cannot supply them and placeholder checks cannot catch a broken translation. Every new string should be listed and translatable.

The kKeys table lists every section and name pair the translation files are expected to carry. Judging by its comments, some entries also record their placeholders, as with the score messages that take %1. The new party page needs its tab caption ("Onglet(4)") and its controls: the lyrics screen choice, automatic screen, full-screen checkbox, font, the four colours for sung, flash, unsung and background, and a reset-to-default look. The lyrics window also needs three new card strings. None of these is listed yet, so I add them to the existing Options and Paroles groups, each group with a short comment, rather than starting a new section.

The card strings carry arguments. "Next" takes the singer as %1 and the title as %2, while "NextSong" and "SungBy" take only %1. I keep "NextSong" as a separate key instead of leaving %1 empty in "Next", because translators need a natural sentence when no singer is named. The expected-placeholder table has to gain the same three entries so a test can pin down that each translation uses exactly those numbers. The Options keys take no placeholders. Language files probably still need the new keys filled in.